Today we can only compose the whole screen, with every window on it. Anything that mirrors a single window needs that window on its own, at the window's full size. The frame, client pixels and children should look just as the display shows them, even if other windows overlap it.

At the moment ComposeWindows paints every top-level window onto a screen-sized surface, and ComposeScreen wraps that. Cropping the screen to one window's rect is tempting, but it would take in whatever overlaps the window and would lose any part that lies off-screen. So I will compose the window on its own surface, sized to its rect. I clamp the width and height at zero so that an inverted rect cannot give a negative size. If Find does not know the handle, I return an empty Surface. To reuse DrawFrame without changing it, I copy the Window and move its rect to the surface origin. The frame is still drawn active only when the handle is the focused active window. After that, ComposeTree draws the client area and children, offset by the insets and clipped to the whole surface.

The header needs a declaration for the new function. Tests should check three things. The output size must equal the window's rect. An unknown handle must give an empty surface. Client pixels must land at the inset offset, and an overlapping sibling must not show through. The header says frames are for top-level windows, so I still need to confirm that DrawFrame draws nothing for child windows.